The confirm commands resolve the configuration folder a second time inside their own bodies, even though the caller check already works it out. The folder should be resolved once, during the caller check, and handed to the command. The separate inline run mode should go, with its commands running in the handler.

Today dispatch builds a CommandCall and runs the spec's caller check through refuse_caller. That call only yields an optional refusal string, so any folder the check resolves is thrown away. confirm_state_command and confirm_set_command then call require_studio_for_confirm again and capture the folder into their spawn_blocking lambdas. I want the check to return what it admitted the caller with, as a Result carrying an optional config_dir. CommandCall will gain an optional std::filesystem::path field that dispatch fills before calling the body. The field stays optional because only the notifications and confirm checks, with the Studio page as caller, resolve a folder. The panel under confirm_or_panel gets none. A body that needs the folder rejects with no_config_folder when it is empty.

The run lambda has to become mutable so it can write config_dir. I am also dropping Runs::inline_, so the header's Runs enum keeps only handler and task. korvo_update_install and korvo_notify_settings move to R::handler. Whether that move changes threading for them still needs a look. The tests should pin down which check and caller pairs carry the folder. They should also check that a missing XDG_CONFIG_HOME and HOME refuses with no_config_folder.